The worksheet notes window keeps all of its note-box behaviour inside its own controller: following the record under the cursor, storing an edit only to the record it was made for, ignoring its own loads, tracking records inserted or removed above it, Esc and focus-loss storing, the fonts command, and marking the Worksheet unsaved with a date stamp. Nothing else can use that behaviour, although notes come in more than one kind. The note box should behave the same wherever it is used, while this window keeps its caption, its View > Notes toggle and its close handling exactly as they are today.

Right now WorkNotesController does two jobs. It owns the box's state: row_, changed_ and loading_, plus Load, Store, BoxChanged, BoxTouched, Fonts, RowsInserted, RowsRemoved and MarkWorksheetChanged. It also owns the window itself: Toggle, Closed, the check mark and the caption. Load sets the caption "NOTES for " plus the trimmed name, or just "NOTES", as a side effect. Everything is hardwired to NoteKind::Work and ws_.Work. The box part has nothing specific to the worksheet window, so I want to move it into a NoteBoxController that takes the workspace, the store, a NoteKind and the view. The window controller then holds one of those as box_.

I could have made WorkNotesController generic over the kind, but that would drag Toggle, Closed and the NotesOpen flag along with it, and those belong to this window only. Composition keeps the two concerns apart. Most of the public methods become one-line forwards to box_: RowsInserted, RowsRemoved, Store, BoxChanged, BoxTouched, EscPressed, FocusLost, Fonts, BoxRow and Changed. Callers and tests keep the same interface. A Box() accessor exposes the inner controller for anything that wants it directly. WorkNotesController no longer needs NotesStore, the RTF reader and writer or DateStamps, so store_ and those includes go.

The caption is the one piece that has to stay here. Since Load now lives in the box, I add ShowCaption and call it after box_.Follow and box_.DocumentShown. ShowCaption reads box_.BoxRow() and treats 0 as no record. That matches the old Load, where row_ became 0 for an invalid row and the name was empty. RowsInserted and RowsRemoved never touched the caption before, and they still don't. The `today` hook needs care. Tests assign it on the controller, so I keep the name as a reference to box_.today. A reference member is bound during construction, so it must be declared after box_, which is why it goes in a trailing public section. Otherwise it would bind to a member that is not yet constructed.

I still need to check some things in NoteBoxController. Its range check and its MarkWorksheetChanged have to pick the workspace list that matches the kind, the way the old code used ws_.Work.Rows() and ws_.Work.Saved/Stamp. Loads during SetNote must still be ignored. On the Qt side, WorkNotesWindow swaps its QTextEdit for a NoteBox widget. The eventFilter that turned clicks, keys, Esc and focus loss into controller calls probably moves into that widget. SetController and Box() can no longer be inline, because NoteBox is only forward-declared.

The tests should pin down that behaviour is unchanged through the WorkNotesController interface. The caption is "NOTES for" plus the name after Follow or DocumentShown, and "NOTES" for row 0 or a row out of range. A load does not set Changed or mark the Worksheet. An edit sets Saved to 0 and stamps the fixed `today` value assigned through the controller. Store writes only after a change and only to the box's record. RowsRemoved over the box's record drops the pending edit and resets BoxRow to 0.